When an error writes the backtrace of active interpreted goals, it first undoes every binding made since the innermost call began its current body goal, so the goals appear as they were called. The undo is permanent, and that is the problem. If the error is then caught by an errorset/2 or catch/2 inside the same body goal or inside the query, execution continues with those variables unbound, and the program silently computes the wrong thing. The backtrace should still show the goals as they were when called, but afterwards every binding must be exactly as it was before the backtrace was written.

Today write_backtrace_goals finds the innermost marker with next_marker. From it, it takes a trail mark: the TAG_TRAIL_MARK cell after a TAG_CALL_FRAME, or break_level_trail_mark for a TAG_BREAK_FRAME. It then calls undo_trail_to, which pops trail_top down to that mark and sets each cell's tag to TAG_UNBOUND. That is right for display, because the goals print without the bindings made since. It is wrong for everything that runs afterwards. The bindings are erased, and trail_top has moved, so a later backtrack will not see those entries either. The code assumes the error always unwinds past the point where those bindings were made. An errorset/2 or catch/2 inside the body goal breaks that assumption.

My plan is to take the bindings off only while the goals are written. For each trailed cell between the mark and trail_top I record the cell pointer and its full value, then mark it unbound. After writing, I put the values back and leave trail_top alone. I walk from the top down when saving. When restoring I go in reverse, so a cell trailed twice ends with its newest value. I considered re-binding by replaying the trail. That does not work, because the trail holds only addresses, not values, so I need a side buffer. A fixed-size buffer would put a ceiling on the trail depth. Instead I malloc one sized trail_top minus mark. If malloc fails, I write the goals with their bindings as they stand. That beats losing them. The bounds check becomes mark >= trail_top, since an empty range has nothing to take off.

Writing can fail and jump out, for example on a stream error from put_char_checked. If it does, the bindings would stay erased and the buffer would leak. So I wrap the writing in a handler: push_handler, and on HANDLER_SET put the bindings back and free the buffer, then jump_to_handler with the same code. On the normal path I pop the handler and restore. Splitting the marker lookup into innermost_trail_mark and the loop into write_goals keeps that control flow readable. The header comments in the other file need rewording from "undoes the trail" to "takes off and puts back".

A test should raise an error inside a goal that has already bound a variable, catch it with catch/2 or errorset/2 in the same body, and check that the variable is still bound afterwards. The same test should check that the printed backtrace shows it unbound. I also want a case where a cell is trailed twice, and a case with a break level's query. A case where writing to the user stream fails should check that the bindings survive the jump.